The fast decompression loop is slower than it should be on text, where most items are only a few bytes long. Loads that span bytes from several recent stores stall until those stores reach the cache. Decoding text streams should get faster, and the header comment should explain where the time actually goes.

The fast loop already hashes literals from the stream rather than from bytes it has just stored. The header comment puts most of the cost on hashing every literal's position and on mispredicted branches over each run's length. The task points to a second cost as well. When a short-distance match, or a position waiting to be hashed, loads a word that covers bytes from several stores still in flight, the load waits for all of them. I plan to read the last few written bytes one at a time in those cases, and never load past what a match needs. Wide copies stay where the distance allows them.

Edge cases I have to check: matches at distance one to a few bytes, a waiting position whose bytes were written moments before, and matches ending exactly at the end of the output. A test should decode streams full of tiny literal runs and short-distance matches, and compare the fast path with the careful loop byte for byte. The header comment needs rewriting to describe the two costs. The note about the thread-local table outliving the call still holds.